Today device_sim accepts `--reply-bytes` values that are smaller than the JSON reply it actually builds. The reply then goes out at whatever size it happens to be, so the user silently gets something other than what they asked for. A test even treats this as expected ("left as it is"). I want the tool to refuse any `--reply-bytes` below the smallest reply the chosen mode can produce, and to say in the error how large that smallest reply is. That way a test setup that thinks it controls the reply size really does.

paddedJson builds the head from the current wall-clock time, the reply counter and the uptime, then builds the tail from the request's id. It pads with a `"pad"` member until the whole HTTP response reaches settings_.replyBytes. When even the unpadded reply is larger, the loop never runs and the reply is returned oversized. That is the silent case. To reject it at option time I need the size of the smallest possible reply, but every input to that size comes from live state: the time, replies_, uptime_ and the request body. So I split the building into a static function that takes those values as a plain struct of fields. paddedJson fills the struct from live state, and a static smallestJsonReply(Mode) fills it with the minimal values.

Choosing the minimal values needs care. The time string is always fixed width. The first reply is 1 and the uptime at minimum is 0. I use "0" as the shortest id. I pass close as true, on the reasoning that the closing reply is the smaller one. That depends on httpResponse's headers and still needs a look there. ZeroByte mode adds one byte to the body, so the answer depends on the mode. Passing replyBytes 0 makes the padding loop a no-op. Later replies only grow, because counters and uptime gain digits, so nothing below this floor can ever be padded to the requested size.

While moving the loop I cast reply.size() to int, since it is a qsizetype subtracted in int arithmetic. readOptions must compare replies.replyBytes against smallestJsonReply and give an error naming the value, the mode and the minimum. The test row that expected a 50-byte request to be left alone goes away. A badOptions row for `--reply-bytes 100` should pin the error text. The existing exact-size rows, including the one where Content-Length gains a digit, must still pass.